Wizard pages reach the global setup application object to record the run's exit code, both when the user cancels on Exit and when an unattended run stops on a page. Each page's exit code should come from the application it is built with, so pages can be constructed and tested without a global app.

Today a WizardPage holds pointers to the wizard state and step, but records the outcome through App(). Exit sets App().ExitCode to kExitCancelled after the user confirms, and RunPage writes App().ExitCode when a silent run stops on a page. Every concrete page in the wizard pages header also threads state and step through its own constructor, and the path prompt fetches &App().WizardState itself. I want the page to own a pointer to the exit code just as it does for state and step. Most pages only use the app's WizardState, WizardStep and ExitCode, so a constructor taking SetupApp& that delegates is the simple form. I forward-declare SetupApp in the header rather than include it. The setup path prompt is the exception: its own step must not change the wizard's direction, so it keeps a second constructor that takes state, step and exit code separately. RunPage cannot touch exitCode_ directly, so it needs a public setter.

The concrete pages in the wizard pages header switch to an explicit constructor from SetupApp&, and RunSetupPathPrompt now takes the app. A test should check that Exit with state below 8 writes kExitCancelled into the given exit code. It should also check that a silent stop writes the page's SilentAnswer code into the same place.